When a teacher merges the other computer's file and some pupils share a name, the program shows a message that ends with advice written as lines the program breaks itself. Nothing makes sure each of those lines appears whole, on a line of its own, at 640 by 480 and at the larger zooms. If a line were broken again inside the box, the advice would read in ragged pieces. The sentence "Alleen andere hoofdletters is niet genoeg." also reads awkwardly and should say plainly that only changing the capitals is not enough.

The test TheMergeGivesNoChildAnothersCodeOrGrades runs a table of merges. For each row it collects the texts of the boxes the dialog double recorded and compares them with the expected messages. It then checks that the login is back in TeacherMenu mode. So it pins down what the boxes say but not how they look. The namesakes advice is long, and its lines are separated by the program's own \r\n breaks. If the label wrapped on top of those breaks, or the box outgrew the stage at some zoom, the test would still pass.

I want the test to build each shown box the way the program does, with its text, style, title, a zoom and the stage width. I use zooms 1.0, 1.6 and 2.25, with a stage of floor(640 × zoom). After adjustSize I check four things. The text label must not word-wrap. The label's contents width must be at least the horizontal advance, in the label's own font, of every line. The dialog's width must stay within the stage. Its height must stay within floor(480 × zoom). To split the text into lines I go through ui::messageLines and split on \n, so the \r\n breaks are counted as the box counts them rather than as raw characters. A pixel comparison or screenshot would be brittle across fonts. Measuring with QFontMetrics against the label's own rect asks exactly what matters. The dialog has to hand the test its label for this. If it does not do so yet, it needs to, and a null label should stop the test with ASSERT_NE. SCOPED_TRACE on the zoom and streaming the offending line make a failure easy to read.

Edge cases: the fractional zooms give stage sizes computed in floating point, so I floor them the same way for width and height. Every box in a row is checked, not just the namesakes one, because a short message must also stay unwrapped and fit. The layout check loops over dialogs.shown(), so a row with several boxes is covered too.

The advice text itself changes to "Alleen de hoofdletters veranderen is niet genoeg." That has to be done in the text table and in the expected string in this test, which I re-break over two source lines. The longer line now really must still fit at 640 wide, which the new check enforces. While here I reword the comment about a damaged first pupil so it reads clearly. The includes for the dialogs header, QFontMetrics, QLabel and cmath come with it.